Plain-text find can freeze the editor. On repetitive text, some patterns make it compare nearly everywhere. One example is a long run of one letter with a single different byte in the middle, searched in a document of that letter. The work then grows with the text times half the pattern, in either direction and with or without case. Plain finds should stay linear in the text whatever the pattern. Any long find, plain or regular-expression, should also be stoppable from outside. A stopped find, or one whose text changed meanwhile, must report nothing and must leave the text and the selection untouched.

TPlainSearcher today builds a skip table, skip_, from the folded pattern. FindForward and FindBackward shift by it and check each candidate with EqualAt on a raw pointer. That is fast on ordinary text, but the shift depends only on the byte under the pattern's end. Take a pattern of a's with a b in the middle, run over a text of a's: every window shifts by one, and EqualAt compares about half the pattern before it fails. The match-case forward path probably goes through memmem, which leaves it to the library. The other three combinations are all mine to fix.

I don't want to drop the skip search, because on normal text it passes over most bytes. Instead I will let it run while the bytes it compares stay within a few times the text it has passed. Once a pattern pushes beyond that, I hand over to Two-Way. Two-Way is linear in the text for any pattern and needs only the critical factorisation and a period, not an O(m) failure table as KMP would. I keep one TwoWay for the folded pattern (ahead_) and one for its reverse (behind_). A backward search is then a forward Two-Way over the text read in reverse. TwoWayFirst is a template over the text accessor, so both directions, and reading across the store's blocks, share one loop. Build must handle periodic patterns, where a shift by the period keeps a known matching prefix as "memory". Non-periodic ones shift by max(ell+1, m-ell-1)+1.

To measure the work I replace EqualAt with Agree, which returns how many pattern bytes agree at a position, and I count them in compared_. BytesCompared exposes that count. Folding needs care: in UTF-8 a byte's fold depends on the byte before it, so TextFold takes the data and an index rather than a lone pointer. Two-Way must compare text folded exactly as the pattern was folded, or it will disagree with the skip search at Latin-1 letters.

For stopping, Find gains a poll callback called before each piece of text with the offset reached. It returns kStopped, -2, so callers can tell it apart from -1. The regular-expression parser gets its own ShouldStop on positions, and it fails with TREError::Stopped. The search engine exposes ShouldStop with the share done (0 to 1), and BeginSearch and Halt route both kinds of search through it. stopped_ records the outcome, and searchGeneration_ lets me treat a text edited mid-search as stopped too. TSearchOutcome gains Stopped. A stopped search reports nothing and must not touch the selection or replace anything, so each report and confirm path needs a look. OnReport fires before any report or question, so a host's busy state that holds input back ends before a dialog appears.

Edge cases: when accept refuses a hit, the search resumes one character further, and that must work on both the skip path and the Two-Way path. Backward searches start at or before from, so the reversed Two-Way has to map its offsets back correctly. Hits and near misses may straddle block boundaries. And the handover must not lose the position reached so far.

Tests should pin two things. First, agreement with brute force on a long random text made mostly of one letter in two cases. That covers pieces of the text, with and without a changed byte, and periodic patterns, in both directions and both case modes. Second, the adversarial pattern in Latin-1 and UTF-8: it is found at the right offset, and BytesCompared stays within a small multiple of text plus pattern, also when the search runs through to the end of the text without a hit. The memmem path is excluded from that bound.